When a lexing run starts on a line whose start state is not yet known, the run treats that line as code and then records that assumption as the line's confirmed state. Later lookups can then trust a guess, and remark (#Rem) detection goes wrong. Lines whose start state was unknown should stay unknown.

Right now NoteLineOpening returns early only when the lexer did not start the line in code. Otherwise it always writes into the per-line list: 0, or the #Rem opening column plus one. The trouble is that lexer.lineInCode can be true only because the run had no information for that line and assumed code. In that case we overwrite kLexUnknown with what looks like a confirmed "started in code" value. The fix is to leave the entry alone when it still holds kLexUnknown. I'll take a reference to the list slot once, check it next to lineInCode, and assign through that reference.

I prefer this to clearing lineInCode at the call sites because the guard then sits where the record is written. Callers probably still need a look, in particular whatever seeds entries before a run, so that lines that really are known never carry kLexUnknown. A test should lex from a line whose state is unknown and check that its entry stays kLexUnknown, and also check that a known code line that opens #Rem still records the column plus one.